In the file selection dialog, picking a file in one folder and then opening another folder keeps the shown path in the first folder, which is intended. But if the user then picks a file with the same name in the new folder, the path should switch to that folder. This case needs to be covered, so the dialog never writes to a file the user did not pick.

The test a_picked_name_keeps_its_folder_until_the_name_changes picks x.txt at the top level, then opens "sub". It checks that the label still reads base + "/x.txt" and that the first entry in the file list is y.txt. Typing after the name then moves the path to base + "/sub/x.txt2". The untested case is picking the same name again in the new folder. If the dialog only moves the folder when the name's text changes, a click that leaves the text the same could probably keep the old folder. Whether that happens still needs a look in the dialog.

The fixture needs a sub/x.txt next to sub/y.txt. That changes the list order, so I assert that x.txt comes first, which lets the existing `entry` click point hit it, and that y.txt comes second. Clicking it must give base + "/sub/x.txt". The typing check that follows still expects base + "/sub/x.txt2".